The focus chain is a process-wide singleton that sits apart from the host application. Whoever touches it first decides when it starts listening, and state carries over between tests. I want the host application to own the chain, so its lifetime and focus listening follow the host.

Right now FocusChain has a private constructor and a static instance(). Everything reaches it through FocusChain::instance(). TPageControl's constructor even calls instance() just so the chain is listening before any page is used. That hidden ordering is fragile. Also, exit and enter rules registered in one test survive into the next, because the object never dies. I make the constructor and destructor public, drop instance(), and let HostApplication hold the chain behind focusChain(). The chain then listens to focus changes from its own construction on, and I document that on the class.

Callers change with it. TPageControl asks HostApplication::instance() and skips the focus move if there is no host. MainWindow takes the host by reference and uses host_.focusChain(). The widget tests create a HostApplication before the screen and reset it after the screen. The two focus-chain tests should still see exits run innermost-first, enters run outermost-first, and a refused exit stop the chain.